Entity dialogs read their parameter section (table, key column, delete question, numbering flag, duplicate column) straight from an ini file path, and they check it themselves. The entity store, which now does the saving, has to find and check the same section on its own. The two can drift apart, so a dialog could accept settings that the store refuses, or the reverse. Entity parameters should be found by the kind of entity and the caption, read and checked in one place, with the same warning shown when a section is missing or unusable.

Today `TEntityParams::Read` opens a `TIniFile` on the path it is given and reads the five keys under the caption. Only then does it check that the section exists. It also requires `TableName` and `KeyField`, and `SameField` when it is set, to be plain identifiers. If a check fails it warns under the title "提示" and returns false, and the values it read stay in place. The manager and basic-data forms are moving to building a record tagged with an entity kind and caption and handing it to the store. So the store has to resolve the same section, and a second reader would be a second copy of these rules. I'll make `TEntityParams` take its fields from the shared config type, and make `Read` take a kind rather than a file path. `Read` then delegates to a checked reader that returns refusal text instead of showing a message. That lets the store reuse it with no UI, while `Read` keeps its warn-and-return-false behaviour.

`ReadInto` copies the fields into the driver whether or not the read succeeds. So I need to check that the shared reader fills the struct before it refuses, as the header comment promises. Every caller of `Read` and `ReadInto` has to switch from an ini path to a kind. Tests should cover four cases. A missing section gives false and one warning. A bad table, key or duplicate name is refused. An empty duplicate column is allowed. The fields are populated even when the read is refused.